The long-running memory check of the map window reports how much the web engine's helper processes grow, but only by comparing the first cycle with the last. The engine gives memory back in steps, so a helper that swells mid-run and later shrinks looks fine in that figure. We want the report to also show the helpers' highest proportional memory during the run, as growth over the first cycle, together with the cycle where that high point occurred. That way a temporary spike is visible instead of hidden by the end figure.

Today the loop runs the periodic cycles and samples the helpers with HelperMemory() only at cycle 10 (into tenthHelpers) and once after Settle(3000) at the end. The reported memory.window.helpers.growth compares lastHelpers.pss with firstHelpers.pss. Because the engine frees memory in steps, whatever happens between those samples never appears. A cycle that balloons and later falls back looks harmless.

I'll take a HelperMemory() reading after every cycle, once PeriodicDataShown has fired. I'll keep the highest pss together with the cycle number, starting from firstHelpers.pss and cycle 0. At cycle 10 I'll reuse that reading for tenthHelpers instead of sampling twice, so the tenth figure stays consistent with the peak tracking. The comparison is strictly greater-than, so ties keep the earlier cycle. If nothing ever exceeds the first reading, the peak is the first value and the cycle stays 0. I'll report this with Info rather than Figure. The peak is noisy and, as far as I can tell, Info only records a value, while Figure's extra argument (5 for the helpers' growth, 2 for the client) looks like a limit. I don't want a new limit that could fail runs before I know its normal range. The percentage uses the same std::max(1.0, ...) guard as the existing growth figure, so a zero first reading can't divide by zero.

Sampling every cycle adds one HelperMemory() call to every cycle but the tenth, which already had one. That probably doesn't matter next to the 120-second waits. The cycle number in the description string is what makes the figure useful, because it shows whether the peak comes during warm-up or late.